Deleting or duplicating logs in the log list cannot be undone. The rest of the window is gaining undo, so Ctrl+Z should take back these actions as well. A multi-row delete or duplicate should reverse in one step, and the Undo menu should name it as Delete Log(s) or Duplicate Log(s), singular or plural depending on how many rows were involved.

Right now handleDeleteButton clears the selection and calls document().removeLog on each doomed log one at a time. handleDuplicate does its hydrate, copy, save and dehydrate loop inline, and both handlers then refresh and emit collectionChanged. None of this records history. I'll wrap the mutating part of each handler in UndoHistory::run against document(), using the same pattern as the cactus and water controllers. That way a multi-row operation becomes one undo step with a title that matches the count: doomed.size() == 1 or sources.size() == 1 selects the singular title. refreshData and collectionChanged stay outside the wrapped block, since they are UI work and not document changes.

The duplicate loop is long, so I'm moving it into a new member, duplicate(const std::vector<Log*>&), instead of inlining it in a lambda, as the cactus controller does. That means the header also needs the declaration. A test should delete two logs, press Ctrl+Z, and check that both come back with "Delete Logs" as the menu text. It should also check that undoing a single duplicate removes exactly that one copy.